The datapacket XML reader and tokenizer each keep their own private copy of the same small helpers. One throws the malformed-packet error. The other decides whether a token opens an element, whether that element has content, is empty, or is a text element. Three source files repeat the throw helper, and two repeat the element-start test. If someone changes what counts as an element start, or how a malformed packet is reported, in one place only, the metadata, row and tokenizer paths drift apart. I want one shared definition of each so every path agrees, with no change in behaviour.

Today the metadata half of XmlPacketReader has an anonymous-namespace Malformed() that throws EStoreError(kCodeMalformedPacket). Next to it is IsStart(), which accepts StartTag, EmptyElement and TextElement tokens. The row-reading half of the reader has byte-for-byte copies of both, and the tokenizer has its own Malformed(). They all behave the same right now. The trouble is only duplication: three definitions of one throw and two of one predicate. Nothing ties them together, so a future edit to one would not reach the others.

The natural homes are already there. kCodeMalformedPacket lives in the header that defines the PacketCode enum, and its comment describes exactly what Malformed() reports. So I'll put a [[noreturn]] inline RaiseMalformed() beside it. That header then needs to include the errors header for EStoreError. The element-start test is purely about XmlToken and TokenKind, so it belongs in the tokenizer header, just after the XmlToken struct, as an inline IsElementStart(). Inline definitions in headers avoid multiple-definition trouble across the translation units that include them. I also want clearer names than the old file-local ones. A bare "Malformed" or "IsStart" at namespace scope in a shared header reads too vaguely.

I considered making the throw a static member of XmlPacketReader. That would leave the tokenizer, which is a separate class, without access. The tokenizer needs it just as much, so a free function in the codes header serves all three users. A macro would also work, but it gains nothing over a [[noreturn]] inline function. The compiler still sees the function doesn't return, so places like the final else in ReadFieldChildren keep compiling without a missing-return warning.

In this file I delete both local helpers and rewrite every call. The constructor checks DATAPACKET, METADATA and FIELDS. EndOfColumns checks for empty columns and peeks for PARAMS. LeaveNestedTable checks for end tags. ReadColumnElement requires a name attribute or tag. ReadFieldChildren has its fallback. QueueParamElement rejects start tags and missing Name or Value. In the row-reading file I drop the whole anonymous namespace, since it held only those two helpers. I update NextValue, StartRows, StartRow, ElementValue and NestedValue there. One condition in ElementValue gets wrapped onto two lines for width. In the tokenizer I drop only Malformed() and keep EndsName and the rest of its anonymous namespace. Its many checks then call RaiseMalformed(). I should make sure each of these files reaches the codes header and the tokenizer header through its includes. Otherwise the new names won't resolve.

Edge cases are mostly about keeping semantics identical. IsElementStart must still exclude EndTag and End. Otherwise ElementValue and NestedValue would treat a closing tag as a value. The thrown error must still be EStoreError carrying kCodeMalformedPacket, not some other code. Distinct errors such as kCodeNoMetadata, kCodeBadMetadata and kCodeUnknownFieldType remain direct throws and aren't touched. Anything else in the project that defined its own Malformed() or IsStart() should probably get a look too, so no stray copy survives.

For tests, I'd pin down that each class of malformed input still yields kCodeMalformedPacket. That means a missing FIELDS element, an unclosed tag reaching end of input, a mismatched end tag, and a PARAM lacking Name or Value. A packet beginning with ROWDATA should still report kCodeNoMetadata. A well-formed packet with empty, text and nested-table elements should still read the same column values. That shows the shared predicate classifies tokens as before.